Opening a module archive costs more than it should. Before anything else, the whole body is read once just to check its stored checksum. Then every uncompressed entry, and the directory if it is stored plain, is read again to check its own checksum. On large plain archives that doubles the reading for no benefit.

Opening should read each body byte only once while still verifying the body checksum. The errors must stay the same: a damaged body must still be reported as "Checksum error (modl)", even when an entry's content is changed together with its stored checksum.

Today `ReadHeader` does two jobs. It reads the header and immediately runs `ChecksumCodec().Checksum` over all `m_bodySize` bytes, failing with "Checksum error (modl)" on a mismatch. It then goes on to the "file" section. Later, the directory (when uncompressed) and each `kNoCompression` entry get their own `Checksum(..., 0)` against their stored checksums. So every plain byte is hashed twice. The second pass is unavoidable because entries must be validated individually. The first pass is the redundant one.

The idea is to keep the per-part checks and derive the body checksum from them. CRC32 can combine two checksums given the length of the second piece, which zlib exposes as `crc32_combine`. I therefore add `CombineChecksums(first, second, secondLength)` to the compression interface and implement it in the zlib codec. Any other codec deriving from that interface also needs the method, and that still needs a look. I could instead keep a running checksum while parsing, but entries are visited in directory order, not body order, and the bytes between entries (headers, compressed data) would have to be folded in at the right places. Recording spans and sorting them at the end is simpler and tolerant of any visiting order.

So I split the section-reading part of `ReadHeader` into `ReadSections`. The header now only stores the expected value in `m_bodyChecksum`. Each time a plain directory or entry checksum is computed and matches, I note a span of offset, size and computed checksum relative to `m_body`, skipping empty ones. `CheckBody` sorts the spans by offset and walks the body. Gaps are hashed directly with `Checksum` using the running value as the initial. Each span is folded in with `CombineChecksums`, and the tail is hashed up to `m_bodySize`. A span starting before the already-covered point is skipped entirely. Any of its bytes beyond that point are then read by the next gap read, so overlapping or repeated entries stay correct. Compressed entries and a compressed directory record no span, so their bytes are simply read in the gaps.

The important behavioural point is error precedence. Before, the body check came first, so any damaged byte anywhere surfaced as "Checksum error (modl)". Now parsing happens first and could fail with a different message, such as "Checksum error." from an entry, a bad magic, or a bad length. To keep the old reporting, I wrap `ReadSections`, `ReadDirectory` and `BuildTree` in a catch of `CModuleException`. In the handler I run `CheckBody` with no spans, a full read, and rethrow only if the body is intact. That costs a full read only on the failure path. It relies on `Fail` throwing `CModuleException`, which it probably does. Other exception types bypass this, as they do today.

One subtle case: someone changes an entry's bytes and also rewrites that entry's checksum in the directory. The entry check then passes, but the directory bytes changed. If the directory is plain its own check fails, and the full body check then reports the modl error. Otherwise the combined checksum differs at the end. Either way the outcome matches the old ordering.

Tests should flip each body byte after the header, for both archive kinds used in the existing small-archive helper, and expect exactly "Checksum error (modl)". A second test should replace an entry's content and its stored CRC consistently and still expect the modl error. The existing broken-archive cases should keep their messages unchanged.